The AFailedWaitIsReported test does its own process plumbing: it forks, opens a pipe, writes raw ints from the child, then reads and reaps the child by hand. That is noisy and error-prone, and a short read leaves -1 sentinels that make the failure hard to read. I want the test to state its intent plainly, with a readable answer to compare against.

Right now the test forks a child that sets SIGCHLD to SIG_IGN so that RunProcess's wait fails. The child then writes a two-int array with the outcome kind and value into a pipe and calls _exit. The parent closes the write end, checks that the read returned the full size, closes the read end, reaps the child with waitpid, and compares both ints against WaitFailed and ECHILD. All of that is boilerplate around three meaningful lines. The child also has to be the one to ignore SIGCHLD, because doing that in the parent would change how the rest of the test binary behaves, so the fork itself has to stay.

I will move the fork, pipe, read and reap into a test-support helper, AnswerInChild, in support/AnswerInChild.h. It takes a lambda and returns whatever string the child produced. Using a string rather than a fixed int array means any test can send back any shape of answer. It also means a mismatch prints something readable, such as the kind and value separated by a space. The new header and its implementation need to exist and be linked into the test target. The helper probably still needs a look for edge cases: the child exiting without writing, or a partial write, should show up as a different string rather than hang. The test itself keeps pinning down that the outcome is WaitFailed with value ECHILD.